The data module builds the user-facing "could not open database" message by checking the error against raw Firebird status codes, and to do so it includes the engine's C header directly. This ties application-level code to engine internals. Each place that wants to recognise "database is damaged" or "database is in use" must also repeat its own list of codes, and those lists can drift apart. The goal is for the module to ask what kind of failure occurred instead of matching individual codes. The messages shown to the user should stay the same, and the engine header should no longer be pulled into this file.

Right now OpenProblemMessage picks its explanatory text by calling error.has with isc_* constants from ibase.h. An older on-disk format is isc_wrong_ods. A missing file on a server is isc_io_error combined with "no such file" or "cannot find the file" in the message. Damage is any of isc_bad_db_format, isc_db_corrupt, isc_bad_checksum, isc_bug_check or isc_io_read_err. In-use is isc_already_opened, isc_lock_dir_access, isc_shutdown or isc_shutinprog. Each check except the missing-file test also has a lowercase text fallback on the simplified message. The whole reason this file includes ibase.h is to name those constants.

The real problem is where the knowledge sits. The grouping of codes into "damaged" or "in use" is Firebird knowledge, but it lives inside a UI-message function. Any other caller that wants the same classification would have to copy these lists. I'd rather the firebird layer own a small classification: an ErrorKind enum plus an Is(error, kind) predicate in firebird/ErrorKinds.h. Then DataModule asks about intent, and ibase.h goes away from here. I could add helper methods on vx::DbError itself, but that type sits in platform/Errors.h and shouldn't know Firebird codes. So a firebird-side free function is the better fit.

The mapping must stay the same as today. OlderOnDiskFormat is exactly isc_wrong_ods. FileUnreadable is isc_io_error. Damaged is the five codes listed above. InUse is the four listed above. I keep the string fallbacks untouched, because they cover cases where the status vector lacks the code. I also keep the missing-file test the same: the kind check plus the "no such file" or "cannot find the file" text on servers, and QFile::exists for local paths. The order of the checks stays the same too, so an error that matches several kinds still gets the same message as before.

Outside this file, I need to create ErrorKinds.h and its implementation, and add them to the build. I also need to check that the implementation can reach the status codes through DbError::has or an equivalent. Other places in the project may also test isc_* codes for these same situations. Those are worth a look later so they can use the shared kinds, but that is not required here.

Tests should pin down fb::Is for each kind: every listed code maps to its kind, and unrelated codes such as isc_io_error do not count as Damaged. For OpenProblemMessage, a test should build a DbError carrying each code and confirm the same message as before. That includes isc_io_error with "no such file" on a host:path name yielding the missing-file text, and without that wording falling through to the later checks.